When a game is saved during the flashback's letter (the message window down, the script at one of its waits) and then loaded from the in-game menu, the loaded game should look and behave as it did at the save. The letter's paper should be on the stage from the load on. No date or chapter title that was not standing should appear. The rest of the wait should play out before the promise line, which should still have the letter under it. When the flashback returns into the chapter that called it, the chapter's title should not show again. The end-to-end run should check all of this.

SaveAndLoadInTheLetter reads on until the window goes down for the letter, saves into the third slot, reads the promise line, and loads that slot through the menu. After the load it checks only the message text bands: the loaded line must be close to the promise and far from the flashback's first line. That proves the script position survives the load. It says nothing about what is drawn. A load could come back with no letter, or flash the date and title, and the test would still pass. Nothing checks what happens after the promise either, when the flashback returns to its caller.

I want pixel checks for the two things that matter. The letter's paper is a distinct cream, 0xFBF4E2, drawn over the middle of the stage over everything but the message box. Counting it within (90,190)–(710,410) at tolerance 24 gives a large number when it stands; a quarter of it is about 30000 pixels, so a threshold of 5000 is clearly above noise. For the captions I count white near 0xFFFFFF at tolerance 16 in (0,0)–(400,120). That is deeper than the 80 rows ChapterTitleShows uses, so the date below the title is included. A threshold of 100 matches the one ChapterTitleShows uses. I can't assert that the captions are zero, because something white may legitimately stand there. So I read CaptionPixels once the letter is up, just before saving, and after the load require no more than that value plus the threshold.

The order of checks after the load matters. First the letter must appear. Then the captions must not have grown. Then the promise line must appear and match, and the letter must still be under it. This order also covers the wait's remainder: the promise has to come after the letter is restored, not instead of it. The save-game unit tests change the same way. Those loads now step extra frames to cover "the rest of its wait" before the next line appears. So the engine probably restarts the saved wait on load rather than jumping past it. I'll confirm this against the engine side before relying on it.

Next I press Return twice: once to the flashback's last line over the classroom, and once to the chapter's next line after the return. The trap here is a fading window. Its text bands change and look like a new line for a moment. So a line counts only when it differs from the previous one by more than 0.12 and its bands stay within 0.02 of themselves 300ms later. I take the caption baseline at the first step, since that is the scene the return leaves from. After the second step the captions must not exceed that baseline plus the threshold. Otherwise the chapter's title has come again on the return.

The header comment at the top of the file and the comment on the method need to state the new expectations. The letter comes back as it stood, with no date or title that did not stand, the wait plays out, and there is no title after the return. The related unit tests are adjusted alongside. LoadDialogState and SaveDialogState take a flag for whether a line is waiting. The record-screen test expects the date to appear only in a save where it stood on the stage.

Edge cases: the loaded screen may still be fading in, so the letter and line checks wait with WaitUntil, and the single direct LetterPixels check comes only after the promise has been read. Overall, the test should pin down that the restored stage matches the saved one, not merely the script position.